Alarms and appointments whose minute passes without a scan seeing it are lost without a word. This happens when the machine sleeps, the program is closed, or the clock jumps forward. Also, when the clock is set back across a minute that just sounded, that same minute can ring a second time. Missed events should be reported once, including appointments that fell due while the program was closed. A minute that already rang should never ring again.

Today each alarm position in the timekeeping state remembers only the local Julian day and UTC offset of its last sounding. That stops a fall-back from re-arming it the same day. But when the clock is set back across the alarm's minute, the scan sees the time again and can sound it twice. A time server stepping back a second after the alarm, or a user correcting a fast clock, will do this. Nothing records where a scan last looked either, so a minute skipped by sleep or by a forward jump simply never sounds.

I'll add the due minute's start, in ms since 1970 UTC, to the sounding record. It defaults to the int64 minimum so no stored sounding ever matches. I'll also keep a per-state watch. It holds the last scan's reading of three clocks: wall, boot-time (runs during sleep) and awake (stops during sleep). The scan compares successive readings to tell sleep from a clock change. The watch also tracks whether the previous run's scanned-up-to time was read, whether closed-time appointments were checked, and when that time was last saved. Saving must wait until the previous run's value has been used, or the value that tells the next start what was missed gets overwritten first.

The scheduler and the form's unload need matching changes. So do the settings store and the missed-events helpers. Tests should pin these down: one report after a sleep, no second ring after a step back, and closed-time appointments reported at start.